Job-list entries are taken exactly as written, so "CPS1" or "cps1 " is reported as a driver MAME does not have, although the same name as an argument works. Worse, a driver MAME lacks makes the tool delete files: the header-only sublist it would write is removed. On case-insensitive file systems that can be a real sublist, a user's own file, or one this run just made. Entries should name drivers the way the argument does, in any capitals and with surrounding blanks or tabs ignored. A missing driver should never touch any file.

Today an entry from the job list goes through as it stands. The existing case "CapitalsAndTrailingBlank" fixes that: "CPS1" and "cps1 " each give the missing-driver lines, and only the plain "cps1" makes "Capcom CPS-1.lst". The single-driver test for "xyz" expects an older "xyz.lst" in the destination to be gone afterwards. So a driver without games currently ends with its file removed. The fixture comment above the parameterised cases admits the danger: entries that differ from a driver only in letter case or a trailing blank come out the same on case-insensitive file systems, and only the empty fixtures keep the real sublist safe.

Two separate flaws add up. The job list does not normalise names the way the argument path does; the argument path already lower-cases, as "LongDriverInCapitals" shows. Then the missing-driver path cleans up after itself by deleting. When "CPS1" is looked up and fails, removing "CPS1.lst" on Windows or Wine removes "cps1.lst". I want to fix both. Normalising alone would still let a real typo such as "foo" delete the user's "foo.lst". It would also delete a display-named sublist left by an earlier MAME, or "z80.lst" that the entry "mz80" wrote a moment earlier in the same run.

So each entry is trimmed of blanks and tabs at both ends and lower-cased before lookup, and those blanks do not count towards its 8 characters. A line of only blanks and tabs is skipped, as an empty one already is. A tab inside an entry still makes it no driver. The Windows-forbidden-characters test therefore moves its tab from "cps1\t" to "cps\t1", because the old trailing tab would now just be trimmed. A missing driver prints its lines and leaves every file as it was, whatever its name or display name.

The lowercase rule touches other places. The names database keys should match their driver whatever their capitals, so "CPS1.LST" maps cps1 to its display name, and a second key that differs only in case loses to the first row. Tabs should line columns up like blanks, so "cps1.lst\tCapcom One.lst" yields the display name; the row parser's expectations change to match. In the source-file rules, the fixture with "capcom/CPS1.cpp" would be taken for cps1 once entries are lower-cased. I change it to "CPS3.cpp" to show that a driver named from a source file keeps its capitals, and update the drivers list and reports to match. The test of a display name in other capitals gets lowercase driver names in its listing and job list, with "CPS1.lst" as the display name. Which name survives on Wine is now "cps1.lst", the on-disk spelling, and I probably need to check that the rename logic still behaves there.

The parameterised job case becomes "CapitalsAndBlanks". It has "CPS1", "cps1 ", "  Pacman\t", a blank-and-tab line and " namcos12 ", and it expects two creations of "Capcom CPS-1.lst" plus the pacman and namcos12 sublists. The outdated fixture comment goes away.

New tests should pin down the hazards directly. One writes earlier "pacman.lst" and "Capcom CPS-1.lst", then runs "PACMAN" and "  Cps1\t", and expects both remade with fresh contents and no other files. Another runs mz80, z80, foo and system18 against a user's "foo.lst", an earlier "system18.lst" and "Sega System 18.lst". It expects "z80.lst" from mz80 to survive the later "z80" entry and every other file to be byte-for-byte unchanged. The single-driver typo test does the same for "foo" and its display name "Foo Fighters.lst".